The job save/read tests check the program's message boxes unevenly. Some compare the whole box: title, text and buttons. The test that opens a broken job named on the command line only checks that one box appeared and that its title is "Erro de Leitura". Its wording or buttons could change without any test failing. The same box contents are also written out again in several tests, so the copies can drift apart. Each expected box, whether read error, save done or file already exists, should be checked in full everywhere it appears.

Today the file keeps three bare text constants: kTextoErroDeLeitura, kTextoGravado and kTextoJaExiste. Each test builds its expected box inline by calling Caixa with a title literal and one of those texts, plus the "Sim"/"Não" buttons in the overwrite case. kCaixaAlteracoes is already a complete CaixaVista defined once. That makes two styles for the same job. The title literals "Gravação Concluída", "Arquivo Já Existente" and "Erro de Leitura" are repeated at each call site. The OverwritingAsksFirst test builds the already-exists box twice.

The real gap is in the JobArgument test. It asserts that atendente.caixas has size 1 and then compares only caixas[0].titulo. A box with the right title but the wrong text, or with a stray second button, would pass. The other read-failure test, BrokenAndHostileFilesGiveTheReadFailureAndADefaultPage, already compares the complete box. So the same user-visible message is held to two different standards depending on how the job reached the window.

I want to turn the three text constants into full boxes, kCaixaErroDeLeitura, kCaixaGravado and kCaixaJaExiste, shaped like kCaixaAlteracoes. Title, text and buttons then live in one place. Every call site becomes a comparison of the returned list against a list of these constants. I could keep the text constants and add a helper that builds the box, but that still leaves the title and buttons scattered. A constant per box is simpler and matches the pattern the file already uses. In the command-line test I replace the size check and the title check with one comparison of atendente.caixas against a list holding only kCaixaErroDeLeitura. That one comparison pins the count, the title, the text and the buttons. On failure, gtest prints both lists, which shows more than the old size-then-field checks did. The neighbouring test files are moving toward the same single-comparison style. Some lines also get reflowed as their expressions shrink.

The constants are namespace-scope objects initialised from kTitulo, which sits earlier in the same anonymous namespace, so that initialisation order is fine. The definition order relative to kCaixaAlteracoes does not matter. The read-error box has no buttons passed, just like the save-done box. The already-exists box keeps "Sim" and "Não". Whether the save-done box really has no second button is something the whole-box comparison now checks. The old inline construction already encoded it that way.

In FileDialogs I drop the separate EXPECT_FALSE on segundo.textoInicial.isEmpty(). The tudoSelecionado check that follows already streams textoInicial into its failure message, so a wrong initial text shows up there. I still need to look at how tudoSelecionado is worked out for an empty field. The remaining check must still fail when no name is suggested at all. If an empty selection could count as "all selected", the emptiness check has to stay.

Nothing outside the tests should need to change, since only expectations are restated. What the tests must pin down after this: saving shows exactly the complete save-done box. Overwriting asks first with the full already-exists box, and the file stays untouched when the answer is no. A broken file, whether opened from the read button or named on the command line, shows exactly the complete read-error box and nothing else. I should run the whole job suite afterwards so the strengthened command-line test is seen to pass against the real message.